Automation can answer the library's own popups, but not a panel that a program builds itself and waits on modally, such as a find/replace or question dialog. A test has no way to say "when the panel titled X appears, press the button labelled Y". Panel lookup by title also returns only the first match, so a test cannot tell apart panels that share a title, as a text editor's search dialogs do. Tests need to queue such answers in advance and find the right panel among same-titled ones.

The shared automation base already queues answers for confirm, file-select and popup-menu popups in AutomationLog, and each backend decides how to give them. Panel lookup is handled separately by each backend: HeadlessBackend::AutoFindPanel and QtBackend::AutoFindPanel both return the first panel whose title matches. Nothing queues an answer for a program-made panel, and nothing can pick a particular one out of several panels with the same title.

I'll add a queue of (title, label) panel answers to AutomationLog. Taking an answer uses the panel's title and a callback that turns a label into a control id. Only an answer that resolves to a control above 0 is taken. This matters because two panels may share a title, and a label like the close button's may exist on both, while others exist on only one. An answer whose label the displayed panel lacks therefore stays queued. The backend then queues a click as ordinary user input instead of calling the callback right away, so the program's modal event loop sees it. For this I need two protected hooks on AutomatedBackend: panelsTitled, which returns all matches oldest first, and queueClick. Both backends implement them by pulling apart their existing AutoFindPanel and AutoClick code. With that in place, AutoFindPanel and a new AutoFindPanelWithCtrl can live once in the base. clearAnswers must also empty the new queue.

Who calls answerDisplayedPanel when a panel is shown still needs checking. Tests should pin down several things: a queued answer clicks the matching button on a panel that runs its own event loop; with two same-titled panels, an answer goes to the one that has the label; a label on neither leaves the answer queued; and AutoFindPanelWithCtrl picks the right panel. Titles and labels use non-ASCII Windows-1251 bytes.